The real-server session test header duplicates helpers and includes that the shared scripted-session test header already covers. It carries its own file read/write helpers and a long include list. Its connect helper starts the connection and then waits up to a minute for idleness, without first checking that login reached browsing. It also keeps small wrappers that barely differ from calling the controller directly. I want this header to lean on the shared one, with one copy of each file helper. A failed connect should be reported as failed early, and the remaining helpers should be short and clear.

Today the real-server header pulls in options, the session controller, the session log, the event loop, scripted prompts, QTemporaryDir, gtest and a run of standard headers. It defines its own ReadAll and WriteFile. The scripted-session rig header is where those helpers belong, so I will move ReadAll and WriteFile there, in the sessiontest namespace. That header already includes algorithm, chrono, gtest, QTemporaryDir, string and vector, and it will gain filesystem, fstream and iterator. The real-server header can then include it and keep only what it still needs directly: the real FTP server, remote operations, the transfer queue, QSignalSpy, functional, memory and unistd. I will bring the two helpers in with using-declarations, so callers that write ReadAll and WriteFile unqualified keep compiling. The signatures match: the local fs alias and std::filesystem::path are the same type.

Connect currently calls ConnectToSite and then Idle, which can wait 60000 ms. If login never reaches the browsing pane, a test sits there for the whole wait before it fails. RealSession already has Settle, which waits up to 15000 ms and returns the controller's SessionState. So Connect will go through Settle, which probably also starts the connection (I'll check). Connect will accept only SessionState::Browsing followed by Idle. A refused login then fails within Settle's bound, and the failure message still shows the last logged line. I am not adding a separate state check beside the old call, because Settle already gives us the state.

Disconnect is a thin wrapper around controller.Disconnect plus a wait for the Idle state. The TLS suite calls rig.Disconnect, so I will point it at rig.controller.Disconnect and drop the wrapper. I still need to grep for other users of Disconnect on RealSession. Any caller that relied on the wait for Idle before reconnecting will have to do that wait itself.

SelectRemote scans the pane and keeps every item whose caption is in the list, which gives pane order for free. I will replace it with RowOf, which returns one caption's row or -1, because a single lookup is reusable for assertions. Download will then build the rows from the captions, sort them so the selection stays in pane order, and set it. There is one edge case. A caption that is not in the pane used to be skipped silently, but now it becomes -1 and sorts to the front. I need to look at what SetSelection does with a negative row before relying on this. Tests should only pass captions that are actually listed. Duplicate captions in the list would also give duplicate rows.

Errors and Logged will use std::ranges::copy_if and std::ranges::any_of. Their behaviour is unchanged: they still filter on the "Error " prefix and still match a line by its start. The scripted Rig's Logged can use ranges::count in the same style, and its unused Captions helper can go. Its controller date can also become a shared kToday constant.

For tests, the machine-listing and TLS suites must build and pass against the slimmer header, and ReadAll and WriteFile should behave exactly as before. A refused-login connect should now fail within Settle's bound instead of after Idle's long wait. Downloading a known set of captions given in non-pane order should still select and fetch each file.